The platform file layer has no way to tell whether two paths name the same file. Callers compare path strings, and that breaks whenever one file is reached through a symlink, a hard link, a "./" segment or a different letter case. There is also no way, on case-sensitive systems, to find the real file when a name is given in the wrong case. This matters for data written on Windows and then used on POSIX. The wanted outcome is file comparison by identity on both platforms, a case-insensitive lookup of an existing ordinary file where names are case-sensitive, and tests for both.

Today the platform Os interface can find files, test for directories and open streams, but nothing in it compares two paths by the file they name. Anyone who wants to know whether an input and an output are the same file can only compare strings. That fails for "dir/./x" against "dir/x", for symlinks and hard links, and on Windows for a difference in letter case. A separate gap is that a name written in the wrong case simply fails to match on POSIX, even when exactly one file in the directory differs from it only in case.

I am adding two pure virtuals to Os. SameFile compares identity, not spelling. On POSIX it calls stat on both paths and compares st_dev and st_ino, so symlinks resolve and hard links match. On Windows a helper opens each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories also open and other users are not disturbed. It then compares the volume serial and the file index. A missing or empty path gives false, as does one holding a wildcard on Windows. So does a pair of the same missing path. Normalising path strings is not enough here, because links cannot be settled that way.

ExistingSpelling returns the path unchanged if lstat finds it, including a dangling link. It also returns it unchanged if the name is empty, ".", "..", or if no entry matches. Otherwise it scans the parent directory for names of the same length that are equal under ASCII lowering and that stat shows to be regular files. If several spellings exist, it picks the least in byte order so the answer does not depend on readdir order. On Windows the file system already ignores case, so the function returns its input. Only the final component is corrected. Wrong case in a directory part stays unresolved, and I accept that for now.

The forwarding wrapper that delegates to a target Os needs both methods too. Any other Os implementations or test fakes in the project probably need them as well and still need a check.

The tests should cover these points. SameFile is true for a path against itself and against a spelling with "." inserted. It is false for a different file and when either side is missing. On Windows it is true for a different case. On POSIX it is true through a symlink and a hard link, and false for a symlink against an unrelated file. ExistingSpelling returns an exact existing path as is, and returns a missing name with no near match as given. On POSIX it maps wrong-case names to the real file, and it does not match a name of a different length. When a second spelling is created, an unmatched spelling resolves to the byte-order first one, while an exact spelling still returns itself. The test needs unistd.h for symlink and link.